The soundpack updater can report progress to the listener before the run has announced which files it will fetch. A UI can then show percentages for a run it has not been told has started. Listeners should get progress only after they receive run_started. Each run_once call should reset this, so the first progress of a new run also comes after that run's start.

Right now on_overall_progress forwards to listener->progress whenever the whole percent differs from last_percent and progress_interval_ms has passed since last_listener_ms. Nothing ties this to on_files_chosen. That callback is where run_started fires and where last_percent and last_listener_ms are reset. So any overall-progress callback that comes before the files are chosen reaches the listener with a percentage for a run it does not know about. Early in the first run last_percent is still -1, so the percent check does not stop it, and the interval check may well pass.

I'll add a per-run member, files_chosen, next to last_percent in the class. run_once clears it at the start, and on_files_chosen sets it before calling run_started. on_overall_progress then checks it first. I'd rather not reuse last_percent == -1 as the marker, because after the first run it never returns to -1 and says nothing about whether the current run has started. The existing logging path before the listener check probably still runs and needs a look. A test should drive progress before and after files are chosen, across two runs, and assert that no progress call comes before run_started in each run.